When this program ends, crashes or is killed during a dial-up, the pppd it started keeps running and holds the link with nobody managing it. Also, pppd's own stderr output is lost. pppd should end when the program ends, and only then, and everything pppd writes should reach the dial's status events.

Today a dial starts "pppd call NAME" directly as our child, without a shell. Nothing ties its lifetime to ours. A parent-death signal is not enough: it fires when the forking thread ends, not the process, and a set-user-id pppd drops it. So I put a watchdog process between us and pppd. The watchdog forks pppd, which runs with "logfd 3" and has stderr on the log pipe. It forwards our SIGTERM hang-up. When our end of a watch pipe closes, it ends pppd, escalating to SIGKILL after a grace period. Then it removes the options file and exits as pppd exited, so the reader still sees pppd's status.

In the header, child() now means the watchdog, and I add watch_fd_, our end of that line, which stays open while the dial's process lives. The watchdog has to be planned before the fork, because only async-signal-safe calls may follow it. It runs in its own process group, so a Ctrl-C meant for us does not drop the link. Tests should check that closing the watch pipe ends pppd, that SIGTERM still hangs up, and that pppd's exit status and stderr lines still arrive.